A request line made of nothing but opening brackets, nested deeper than the stack can follow, should be refused as malformed, not crash the service. The daemon must answer such a line with ERROR_INVALID_DATA and keep serving the connection afterwards.

Today every place that reads JSON calls rapidjson's Document::Parse with the default flags, and the default parser is recursive. A line of a million '[' makes it recurse once per bracket, so it probably runs out of stack before it can report an error, on whichever side reads the line. That is not the refusal the protocol promises. rapidjson can parse iteratively with kParseIterativeFlag, which keeps its own heap stack. I'd rather switch the shared ParseObject and the other Parse call sites (config, scenario, record formatting) to that flag than add a depth counter of my own.

In this daemon test I add the one-million-'[' line to the refused table, expecting ERROR_INVALID_DATA, and the existing "still usable" hello afterward checks that the connection survives. Since the failure message prints the line, I cut it to its first 80 characters so a failure does not dump a megabyte. A protocol-level test should cover deep nesting in requests, responses and events.